Loudness measurement works only on whole files today. A file that holds several tracks, like a single rip with a CUE sheet listing up to 99 tracks, gets one loudness for the entire file, so per-track gain cannot be computed. Callers should be able to ask for loudness over given sample ranges of a file and get one result per range from a single decode. This has to work both in-process and when measuring goes through the isolated reader process. Answers from the reader should be checked as strictly as whole-file answers are now.

The message layer between the host and the isolated reader carries a loudness request as a flat array: the kind, the id, the work budget in milliseconds, the picture fields, and the true-peak flag. A loudness answer carries a single loudness object. When an answer comes back, answer_problem checks three things: the request was for loudness, the presence of a true peak matches what was asked, and loudness_problem accepts the value for the file's size. Measuring now returns a vector from measure_opened, one entry per requested range, or one entry when no ranges are given. So the request has to carry the ranges, and the answer has to carry a list of loudnesses.

For the request I am adding a seventh element: a flat array of start and sample-count pairs. I prefer a flat array of integers to an array of small objects or sub-arrays for two reasons. It keeps the encoding as compact as the rest of the positional array. It also lets the decoder's value budget grow in a simple way. That budget is max_values, currently 64, and it counts values as the parser sees them. Each range adds two integers, so the cap becomes 64 + 2 * max_ranges. The guard stays tight, and the cap is still derived from the same constant the measuring side enforces. On decode I reject anything that is not an array, that has an odd length, or that has more than 2 * max_ranges entries, all as a malformed message. Each element then goes through integer<std::int64_t>, much as the picture fields go through integer<std::size_t>.

The answer's loudness becomes an array of loudness_json objects, one per part, even in the whole-file case. That keeps a single shape on the wire, with no special case for one result. The host side probably has to match this when it rebuilds outcome.loudness as a vector, and the decode path for answers still needs a look.

answer_limit has to grow with the number of parts. Each part carries two histograms of bin_count bins, so the per-part term is multiplied by the larger of the range count and one. The existing clamp to 0xFFFFFFFF still bounds the result. With 1000 ranges the limit gets large, but it stays within that clamp.

Validation is the part where a reader could lie, so I am moving it into a helper, loudness_answer_problem. It requires exactly max(ranges, 1) parts. For each part it checks the true-peak presence as before. When ranges were asked for, it also requires that the part's frames equal that range's samples. The measuring side already throws if the audio ends before a range does, so an honest reader never returns fewer frames, and more frames is impossible because a range's meter only sees that range. Finally each part goes through loudness_problem with the file size. The count message names both numbers, and the frames message names the frames and the range length, so a mismatch is diagnosable.

Tests should round-trip a request with zero, one and several ranges, and check that ranges survive encoding exactly. Decoding should reject an odd-length ranges array, a non-array, and one with more than 2 * max_ranges entries. A whole-file answer should encode as a one-element list. The answer check should reject a wrong part count, a frames mismatch on a range, and a true peak that does not match what was asked. answer_limit should scale with the number of ranges.